The handling of the output option sits inline in parseCommandLine. It checks that the file ends in .ods, .xlsx or .fods, takes the format from that ending, and refuses a file that already exists unless --force is given. Every other option has its own small reader, and this block makes the parser harder to read and to extend. The output checks should be pulled out like the --split handling, while the behaviour and the messages stay exactly as they are.

Today parseCommandLine handles --output inline. It copies the value into options.output and asks formatOfFile for a format. If no format comes back, it returns a usage error saying the file must end in .ods, .xlsx or .fods. Otherwise it stores the format in options.format and, unless options.force is set, calls lstat on the encoded path. If that call succeeds, it fails with "exists; --force replaces it." The readSplit helper just above already follows a pattern: it takes the parser and the options it fills in, and returns a QString that is empty when all is well. The caller wraps any non-empty string in usageError. I follow the same pattern with a readOutput in the anonymous namespace. It takes the whole CommandLineOptions, because it needs force as input and writes both output and format.

The messages stay word for word, and the order of checks stays the same: format first, then existence. So a bad ending still wins over an existing file. One edge case needs care: options.force must already be set before readOutput runs. It was read earlier in the function before, and the call site does not move. lstat is kept so that a dangling symlink still counts as "exists". Existing tests of the command line should pass unchanged. Useful checks are a bad extension, an existing file without --force, the same file with --force, and the format taken from each of the three endings.